When an edit or a clock SET write gets no acknowledgement from the device, the program still shows the written value as if the device held it. The device may hold the new record or the old one. Until the block is read again, the page should show that value as unknown, online or offline. The operator should also be told which blocks may not have arrived, so they do not trust a value the device may not have.

Today TParameterRecords only tracks ReportedBlocks, the blocks the device on the current connection has reported. A write that times out leaves the record holding the operator's entry, and nothing separates that from a confirmed value. Offline, reported marks don't apply at all, so the page simply shows the record. I'll add a second mark set, UnconfirmedBlocks, kept beside ReportedBlocks. It is not tied to the connection and is carried by Capture/Commit, so a set put back keeps its marks. MarkUnconfirmed and Unconfirmed expose it, and ForgetReported clears both, since the records then hold another set.

Writes inside a whole set must not mark anything, because those records are the operator's set. An offline write never left the program, so it must not mark either. A successful read or write of the block clears the mark. A failed read, or a read of another circuit's block, leaves it. TRun needs to collect the blocks not sent outside whole sets, and a status note plus error-log line reports them. The test should pin down each of these transitions, including Capture/Commit restoring the mark and ResetDeviceData clearing it.